The JSON compressor already has hostile-input benchmarks that check it stays within 3 seconds of CPU and a peak memory rise of at most ten times the input. The log and text compressors have no such check, and they probably fail it. A 16 MiB text of nothing but line feeds, or of millions of short distinct lines, makes them hold a per-line list and a per-line set node, so memory grows several times faster than the input. I want both compressors to meet the same bound, with their output unchanged, and benchmarks that show it.

Today the benchmark file measures only JSON. `BM_CompressHostileJson` builds a hostile input, then runs content detection and `crush_json_content` inside the timing loop. It records `cpu_s` and `peak_per_input`, and sets `within_bound` when CPU is at most 3 seconds and the resident rise is at most ten times the input size. I want the log and text compressors measured the same way. So I'll pull the timing, the peak-resident reset and the counter setup into a small template, `measure_hostile`, that takes the input and a callable. The JSON benchmark then becomes just its lambda, and the new benchmarks reuse the exact counters instead of copying them.

For logs, I'll use two shapes at `kHostileJsonBytes`. The first is pure line feeds, one line per byte. The second is short distinct hex counters built with `snprintf`, which gives a line every few bytes that never repeats. That needs `<cstdio>`. For text, I'll use a run of "a\n", one-letter lines. All of them run with `Iterations(1)`, as the JSON cases do.

The cause sits in the compressors. Both call `text::split_lines`, which returns a vector of `string_view`. For a text of line feeds that is sixteen bytes of list per byte of input, already past the bound before any work starts. The log compressor adds a `std::unordered_set<string_view>`, which allocates a node for each distinct line. For the short-distinct-lines shape that is a heap node every few bytes. Reserving the vector wouldn't help, because the list itself is the cost. So I'll add `text::next_line`, which yields the line starting at `start` and advances `start`. Both compressors can then walk the text without holding its lines. The text compressor makes two passes, over `squeezed` and then over `kept`, and both switch to the walk. Its `<vector>` include can go.

The log compressor's early exit for fewer than three lines used `lines.size()`. I'll replace it with a helper that steps at most three lines and stops, so the check stays cheap on huge inputs. The dedup set still has to remember every distinct trimmed line; that is inherent. But I'll switch to `boost::unordered_flat_set`, which keeps the views inline with open addressing rather than one node each. That should keep the distinct-lines case within ten times the input, though the benchmark is what will tell.

The risk is that `next_line` must split exactly as `split_lines` does, or output changes. Several cases need care. A final line feed must not invent an extra line: "a\n\n" must still count as under three lines and come back unchanged. Four bare line feeds must yield one kept empty line and three suppressed duplicates. A trailing lone carriage return, as in "x\ny\nx\r", must trim to a duplicate of "x". Mixed "\r\r\n" and "\r\n" in plain text must still drop the separator and join as "alpha\nbeta". The loop condition `start < size` must agree with the precondition that `start` is below the text size.

I'll pin those splitting cases in the compressor tests, since they are where a hand-written walk would drift from the vector version. The existing cases stay as they are to guard the common paths. The benchmarks are what show the bound itself, through `within_bound` on each of the three new shapes.